When an operator saves an edited questionnaire that another operator has meanwhile deleted from the database, the save claims success and nothing is written. The operator's edits are silently lost. They believe the questionnaire is stored, and it is gone.

The save should instead fail with a plain-language message saying the questionnaire was not found, probably because another user deleted it. It should write nothing and log nothing, since this is not a program fault. The operator should also get the chance to keep what they typed by storing it as a new questionnaire.

Right now `TSNAnketyBase::Update` builds its statements and runs them with `command->executeAll(statements, &failed)`. It returns true for a nonzero ID unless a `plat::Error` is thrown. A missing row throws nothing: every statement simply matches zero rows. So the caller hears "stored" for a questionnaire that no longer exists. The catch branch already ends with a `return false` of its own. That explicit `return false` keeps a new check after it from running on a refused write.

`executeAll` returns a count, which I take to be the rows matched. If that count is zero, no statement found the ID, and I report a new `AnketyWriteError::Kind::NotFound`. Its operator text comes from a constant, and the detail names the table and the ID. The command is passed as empty. Comparing against the stored row beforehand would cost an extra query and still race with the other operator, so I rely on the count instead. An unchanged row must still count as matched, so that a no-op update of an existing questionnaire still succeeds.

`keepWriteError` always fills `headline`. A non-empty headline is probably what marks an error as worth logging, so for NotFound I leave it unset. The header comment for `Update` and the error kind enum need the new case. The form needs to offer saving as new instead of the generic error box.

Tests should pin the following: the kind, the operator text, an empty headline, no message box and no `Error.log`, file bytes unchanged after the failed update, and the ID kept. Repeated updates of a surviving row, including identical ones, must still return true.